The fake server used in tests does not behave like a real server for byte ranges. It answers a ranged request with a cut body but still sends status 200. It ignores If-Range. It also cannot send a large body slowly while still honouring a range. Because of this, tests of background downloads cannot show that a suspended or restarted download picks up from where it stopped instead of starting again. The fake server should answer ranges with 206, send the whole body when If-Range names a different version, and be able to serve a large ranged body at a set rate.

Today `FakeQuroServer::handle` copies the reply's status and headers and then either trickles the body one byte at a time through a chunked provider or hands it over whole. cpp-httplib cuts the body to the ranges asked for but keeps whatever status we set. A ranged request therefore gets a partial body labelled 200, and the download code rightly treats that as the whole body again. The library also knows nothing of If-Range. So when a reply is 200 and the request has ranges, I read If-Range and look for an ETag among the reply headers. If If-Range is present and differs from that tag, I clear the request's ranges so the whole body goes out with 200. Otherwise I set 206. Clearing the ranges needs a const_cast, because the handler only receives the request as const. A request with no If-Range still gets 206. That matches a real server.

The trickle path stays chunked, and chunked content does not fit a range. So for pacing I add a separate `bytesPerSecond` path using a sized content provider. The library then still handles offsets and ranges. Each call sends min(length, rate/10), and at least one byte, after a 100 ms wait on the stop condition, so shutting down the server ends it promptly. The body sits in a shared_ptr so the provider can be copied cheaply. The media library sets a stable FNV tag and Accept-Ranges. A test should suspend at a hold point, restart the session, resume, and check that the second request carries a Range that is not "bytes=0-" and that no byte is sent twice.